The C++ sources do not follow one layout. Some long expressions break with the `+` or `||` at the end of the line, others put it at the start. Some nested calls get wrapped inside the argument list with the arguments aligned under the opening parenthesis. Constructor initializer lists, empty braces and adjacent string literals vary from file to file. The wanted outcome is that the test files, test helpers and tools match the project's formatter style: operators lead continuation lines, and a long call is broken right after its opening parenthesis. Running the formatter on the tree should then change nothing. Behaviour must not change.

This file is an HTTP cache test. It holds an `answer` helper that builds a raw response from a status line, headers and a body, and several `TEST_F(http_cache, ...)` cases that pass such responses to `server.set_answer`. Today the helper's long return expression breaks after a `+`. The test calls wrap inside `answer(...)`, so the last argument, such as "fresh", "stored body" or "new body", sits alone on a line aligned under the opening parenthesis. The sibling files show the same old pattern with `||` and `+` trailing at line ends. That is the mismatch I am fixing.

The fix is layout only. Trailing binary operators move to the start of the continuation line, indented by one continuation step rather than aligned. A call too long for one line is broken straight after `set_answer(`, so that the whole `answer(...)` call fits on the next line as a unit. I also need to check every edited line against the column limit the formatter uses. I won't give a number, but the other files join lines that were split before, which suggests the limit is wider than the old wrapping assumed.

I prefer to let the formatter settings decide everything over hand-tuning each site. The code itself hints at that: the same shapes recur across the download server, the benchmark, the recorder and the client tests. Between them the files show the same new habits, such as the leading `||`, a collapsed `{}` constructor body, and a single-line initializer list. If I fixed only this file by hand, the next formatting run would churn the rest. So I apply the configuration and reformat every touched source together.

The risk is semantic drift from reflowing. In `answer` the concatenation order has to stay exactly status line, CRLF, headers, Content-Length, blank line, body. Moving `+ body` to its own line keeps the operands in order, and no string literal is split or merged. The same holds for the header strings built with `std::string("Last-Modified: ") + stamp + ...`, which are untouched apart from their position. In the benchmark, the nested ternary picking a run function is reindented, and I need to confirm that the branches still map who 0 to 3 to the same calls. For the usage text, adjacent literals still concatenate the same way.

No new test is needed. The existing http_cache, http_client and recorder tests should pass unchanged, because none of their expectations depend on whitespace. The real check is that the formatter, run on the reformatted tree, reports no further edits. That keeps future changes free of style noise.